Text typed on many keyboards arrives decomposed. Cyrillic "й" comes in as "и" followed by a combining breve, so it does not match the same word typed precomposed, and a lone base letter can read differently from the composed one. Invisible characters such as the soft hyphen, zero-width space, joiners, direction marks, the byte order mark and variation selectors also end up as glyphs or take up width. The platform Unicode helpers need a way to bring text to its canonical composed form and a way to recognise characters that have no appearance of their own. Shaping and measuring can then skip those characters.

The Unicode helpers today cover UTF conversion, lowercasing and case-insensitive comparison, and nothing else. Nothing composes decomposed text, so "Нови\u0306" stays as two code points. Nothing recognises default-ignorable characters, so HarfBuzz draws them as a zero-advance space glyph, and the measurer probably charges them a missing-glyph width. I'm adding NFC composition through ICU's unorm2 NFC instance, working on UTF-16 because the C API takes UChar. Most input is already composed, so I check with unorm2_isNormalized first and return a copy of the original text without normalizing it. If not, I normalize into a buffer a little larger than the input. On U_BUFFER_OVERFLOW_ERROR, unorm2_normalize returns the needed length, so I resize to it and retry once. On any other failure I return the text unchanged rather than lose it. For the ignorable test I use the UCHAR_DEFAULT_IGNORABLE_CODE_POINT property instead of keeping a hand-written list, which would drift from the standard.

Tests for composition should pin down the Cyrillic й and ё, a Latin acute, a Cyrillic е with acute that has no composed form, canonical reordering of two marks, a singleton (angstrom to Å), Hangul jamo, text that is already composed including emoji, and the empty string. For ignorables, the tests should cover a positive set including plane-14 tags and supplementary variation selectors, plus negatives: ordinary space, no-break space, tab, line separator, a combining acute, Hebrew and emoji. The shaper and the text measurer then need to drop ignorables and give them zero width, and their tests change to match.